On Windows, virdanix-play mishandles module, playlist and output names that contain characters outside the system's ANSI code page. A module named with Japanese or accented characters can come out garbled or fail to open. The stem that is copied into a --wav output name, or into a %n pattern, can be mangled. Error messages such as "exists; --force replaces it" also print the name wrongly. The player should treat every file name as UTF-8 text from start to finish, so that any name a user can type or list in a playlist is opened, rendered, written and reported exactly as given.

The player moves names back and forth between std::filesystem::path and std::string in several places. OutputsAllowed prints output.string(). ModuleList turns each options.modules path into a string with path.string() and passes it to PlaylistEntry. PlaylistEntry builds a path straight from the string with std::filesystem::path(name). OutputFor takes module.path.stem().string() for the %n stem, checks is_directory(wav), and returns path(wav) / (stem + ".wav"), path(wav), the string assembled from the pattern, or nothing. On POSIX these conversions pass bytes through unchanged. On Windows the native form is wide, and path::string() and path(std::string) convert through the ANSI code page. So a name the code page cannot represent is lost or replaced, and some of these failures throw. Command-line arguments arrive through the same narrow argv, and the launcher code is switching to building UTF-8 arguments from the wide command line, which makes every string inside the program UTF-8.

The fix is to cross the path/string boundary only through the shared helpers in platform/Utf8Names.h. Utf8Text(path) gives the UTF-8 text, and PathFromUtf8(string) makes a path that reads the string as UTF-8. Other ways suggest themselves. Keeping paths as paths throughout does not work, because PlaylistEntry parses text lines (it looks for a trailing '#') and OutputFor splices the stem into a user pattern character by character, so strings are needed there. Using u8string at each site would spread char8_t conversions across the player. Routing through one helper pair keeps every boundary consistent with the playlist reader, the clash reports and the screenshot and video messages, which are moving to the same helpers.

Edge cases: the `folder` check still accepts a trailing '/' in the raw string, and the directory test now receives a properly converted path. With a folder output, the joined name is built as PathFromUtf8(stem + ".wav"), so the stem and its subsong suffix stay UTF-8 before any conversion. The pattern branch must return a converted path rather than letting the std::string convert implicitly. Relative playlist names are still joined onto `base`, and absolute ones are kept as they are. Escaping through EscapedText is unchanged and now receives UTF-8 input.

A test should use a module name with non-ASCII characters, for example in CJK or accented Latin. It should check that ModuleList gives back the same path, that OutputFor with a folder, with a single file and with a %n pattern produces names whose UTF-8 text matches the expected stem, and that the "exists" message contains the UTF-8 name. The Windows build is where these cases matter, so that is where they are worth running.